Much of the C++ source does not match the layout the formatter produces. Continuation lines start with `||`, `&&` or `+`. Wrapping, initializer packing and trailing-comment spacing vary from file to file. As a result, running the formatter over a file gives a large, unrelated diff, and real changes are hard to review. I want the sources brought into the formatter's layout across the project, including the host's main program, the command-line tool and the benchmarks. This is layout only: behaviour, messages and translatable strings must stay the same.

In the host's main program, several places differ from the formatter's layout. The `withValue` option table in `isGuiOption` is packed onto two hand-wrapped lines. The `-platform` test in `displayReachable` puts `||` at the start of its continuation line. The description given to `setApplicationDescription` and the `fprintf` message about an unreachable display are broken in hand-chosen places. The "cannot open %1 as a project" message puts `.arg(dir)` on a line of its own. None of this is wrong code, but it is not what the formatter produces. The other sources show the same pattern: leading binary operators, chained `.arg` calls packed onto one line, and trailing comments padded with extra spaces.

The cause is that the code was wrapped by hand, or under an older style, and never re-run through the formatter with the project's current settings. Under those settings, operators stay at the end of a line, `.arg` chains that do not fit go one per line, tables are aligned in columns, and there is one space before a trailing comment. So I plan to run the formatter over the affected files and keep its output as it is. I could tune the settings until they reproduce the existing hand layout, but that would keep an inconsistent look and would need endless exceptions. Editing by hand only at the spots that bother me would leave the next formatter run noisy again.

Because this is layout only, my checks are about meaning. The `withValue` array must still hold the same fifteen names in the same order; only the column alignment changes. The `strncmp` lengths 10 and 11 and the `-platform`/`--platform` conditions must read exactly as before. Adjacent string literals inside `QCoreApplication::translate` still join into one source string, so the "main" and "PickQc::Kind" messages keep their exact text. Existing translations therefore still match. The `fprintf` format string and its argument order must not change either.

The same treatment goes to the other files: the command-line tool's size parsing and application setup, the pick-QC descriptions, the plug-in registry's reason strings, and the benchmark process helper. Those are the same kinds of rewrap: operator position, `.arg` chains and comment spacing. Other sources probably need the same pass, and I will run the formatter across the whole tree rather than file by file.

For testing, the existing tests should pass untouched, since no behaviour changes. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. I would also re-extract the translatable strings and confirm they are identical to before, which catches any accidental change to a literal.